The exercise classes, including the editor record exercise, are registered in one shared file. That file has to include every exercise header just to get them registered. Each class should be registered next to its own implementation, so this central file no longer needs to know about every exercise and every header.

Right now the shared file that registers vTrContExercise_c also registers the amp, pitch, pitch2, image, result view, word and editor record exercises. Its comment explains why: these classes are created by name only, from exercise files, so nothing else pulls their code into a program. Because of that, the file includes amp_exercise, editor_record, word_exercise and other headers. I want each V_REGISTER_CLASS to sit at the end of its own source file. For vEdRecordExercise_c that means the file defining OnDeclare gets the registration. The property list stays exactly as it is: ExImage is declared, the buttons and result displays are fixed, and the file, layout and threshold properties are plain.

The risk is the linking concern that the comment raised. With the registration in the class's own file, the code is there only if something links that object. I probably need to check that the programs which load exercises still link these files, for example through static initialisers. A test should create each class by name and check that its properties resolve, including "WordLayout".